Some documents do not survive a save and reload intact. A change whose predecessor list names an operation that cannot exist yet, or a non-mark operation that carries an expand flag or a mark name, comes back with different content and a different hash. Saving a document should always reload to the same changes with the same hashes.

Today `save_document` falls back to writing change chunks only when a kept raw change fails to re-encode to its own hash as a change chunk. That test is too narrow. A change can re-encode cleanly as a change chunk and still lose data in a document chunk. This happens when a predecessor has counter 0, or is the author's own op at or after `start_op`, because a document chunk derives predecessors from successors. I plan to move that rule into `encodes_back`, which presumably decides when the raw bytes get kept. Then `save_document` can treat any non-empty `raw` as the signal to go verbatim. This also saves a re-encode per kept raw change on every save. I still need to check that raw bytes are kept only when `encodes_back` fails, so that ordinary documents do not quietly switch to change chunks.

Separately, the mark-name and expand columns are written only when some op is `Action::mark`. A non-mark op with `expand` set or a `mark_name` loses those fields. So `any_mark` should also be set when either field is present. Tests should save and reload documents containing each of these cases, and check that the hashes are unchanged.